Some window title bars draw their buttons as coloured discs with a glyph on them, such as a cross on a red disc. The engine can read the glyph on one button and the neighbouring buttons whole. Those doubted words then survive as text, because the blobs they hold do not look like a row of alike, evenly spaced shapes. Such buttons should be recognised as a row of shapes by their discs and dropped like other rows of buttons. Real words and words the engine reads surely must still be kept. Like the other recognition rules, this behaviour should be something that can be switched on and off.

Today `dropRowsOfShapes` takes the blobs of a run of words and asks `rowOfShapes` whether they form a row. If they do not and there are three or more blobs, it breaks out at once. If the words' summed confidence is not below `doubtedShapes` per word, it moves on. Only with exactly two blobs does it look further. It widens the words' box by a step and a half of the blobs' spacing on each side, stopping short of the neighbouring words. It then gathers the ink there with `inkIn`, drops blobs that the edge cuts and weighs the rest with `rowOfShapes`. Nothing ever looks above or below the words' boxes. When the engine reads only a cross drawn on a disc, that word's blob is the small cross and not the disc. Next to whole discs, the set fails the "alike in width" test, so the row is never seen. With three or more blobs it is not even retried, because of the early break.

I want one helper that widens the words' box by a `reach` on every side and by a horizontal `step` past the outer blobs. It keeps the existing clamp against the neighbouring words and the rule that a blob cut by the edge is not whole. The existing two-blob retry becomes the call with reach 0 and a step of one and a half spacings. That should give the same box as before, since the union of the word boxes is already kept. The new retry uses reach equal to half the tallest word box's height, with no extra step, so that the discs around the glyphs fall inside the area. I compute `doubted` first and run both retries only for doubted words. It applies to two or more blobs and sits behind a rule entry, "buttons-around-glyphs". I move the "letters: break" check after the retries, so a three-blob run that the disc search rescues is no longer cut off early. Words that are not doubted never take a retry, so for them the break and the continue behave as before.

There are edge cases. A two-blob run that fails the step-and-a-half retry now falls through to the disc retry. Growing the box up and down can pull in ink from lines above or below. Blobs cut by the edge are dropped, but whole unrelated marks could still enter, and that probably needs a look on dense layouts. The rule list entry and the header comment need to describe the new retry.

Tests should cover a title bar where the engine reads a cross on a red disc beside whole discs: the words are dropped with the rule on and kept with it off. A doubted ordinary word of three letters should still be kept. A surely read word should be untouched. The existing two-button case should still be dropped.